The mac companion program currently does one thing when run: it starts the background agent and sits in the event loop. On a machine without a panel, whether it is headless, reached over SSH, or scripted, there is no way to see its status, list or change the watched project folders, toggle edit permission, install the tools, or set launch-at-login. I want `lumafold-mac` to accept subcommands for these, with help and usage errors. The subcommands should drive a running copy when there is one and work on the stored settings when there isn't. Running it with no arguments should still launch the program as before.

Today main builds a QApplication, turns off quit-on-last-window-closed, calls TalkAgent::shared().start() and returns exec(). It never looks at argv. A headless guard before that handles the case with no DISPLAY or WAYLAND_DISPLAY. The parsing, the socket round trip and the rendering of the status reply all go into a separate CommandLine module. That keeps main small: it turns argv into a QStringList, calls CommandLine::parse against QDir::currentPath() so that relative folders resolve, and dispatches on the action. A parse failure prints the problem and the usage to stderr and returns exitUsage. Help prints usage to stdout and returns exitSuccess without building any Qt application.

For Launch I keep the GUI path and the headless guard, but I hand startup to a LumafoldMacApp object. I queue its launch() with QTimer::singleShot(0) instead of calling it before exec(). The reason is single-instance handling: if this is a later copy that hands off to the running one and wants to exit with a code, QCoreApplication::exit only reaches exec() once the loop is running. Called before exec(), the exit would be lost. Every other action runs under a plain QCoreApplication, with no widgets and no display needed. That also explains why the display check lives only in the launch path.

execute is a QCoro task, so I start it from a zero-delay timer inside the loop and connect its int result to QCoreApplication::exit, which makes the task's value become the process exit code. Output goes through two lambdas that write UTF-8 and flush each time. That matters for the Chinese text and for interleaving with stderr. Colours are on only when stdout is a tty, so piped output stays plain. Tests should pin down how arguments parse into each Invocation or get rejected. They should also check that every subcommand behaves the same with and without a running copy, and that the exit codes come through.